The decoded object header spells out eight separate fields for segment bases and lengths. Every consumer therefore repeats the same code per segment, with switches and copied print calls. The header should give each segment's base and length by segment, so code can loop over segments instead of naming each field.

Right now the header struct holds text_base, text_len, data_base and the rest as flat members. decode_header reads each one from its own offset constant. set_base switches over the segment enum to pick an offset, and the report printer calls print_segment four times. The offsets are regular: the four base/length pairs follow one another from offset 8, four bytes per segment. So a computed offset from the enum value replaces both the eight constants and the switch. I'll keep off::text_base as the anchor. The header gets a per-segment array indexed by the enum, holding base and len. That is better than an array indexed by raw integers, because call sites still name the segment.

The enum order has to match the header order, and the segments list has to cover all four values. The consumers need updating too: decode_header, set_base, the report printer, end_of and the relocation tests. In this decode test, the checks that name the old fields now read through seg[segment::text] and seg[segment::zero]. The expected values stay the same, since the computed offsets land on the same bytes.